In the FrameSpool class declaration, the trailing comments on neighbouring member declarations do not line up. Frames(), Bytes() and nextId_ have their comments at a different column than the lines next to them. The comments should sit in one column per group so the header reads cleanly and stays formatter-consistent.

The counters block holds Frames(), Gathered() and Bytes(). Frames() and Bytes() start their comments well left of the comment on Gathered(), which is longer because its body is inline. Further down, nextId_ has its comment six columns before the one on numberedUpTo_. This looks like what a formatter does when it aligns trailing comments in consecutive lines, and the hand-written spacing no longer matches it. I only widen the spacing before the comments on Frames(), Bytes() and nextId_ so they match Gathered() and numberedUpTo_.

I leave DiskBytes() alone because its comment follows two spaces, like most single trailing comments in the file. The declarations, the inline Gathered() body and the initial values stay exactly as they are, so behaviour does not change and no test is needed. Rebuilding to confirm the header still compiles is enough. Other files may have the same drift, but that is separate work.